The practice feature's menu item is set up, wired to its click handler and kept enabled and checked in three separate places inside the main form's general action code. The rule that an ending menu hint hands the status line back to a running practice also lives there. I want all of this kept with the rest of the practice code, so the main form only delegates to it. Nothing a user sees should change. It matters because practice code keeps growing, and scattered pieces drift apart. The hint-handback behaviour also has no test yet.

Right now CreateActions builds mnuPractice_ with MakeAction, makes it checkable and connects it to mnuPracticeClick, alongside all the other menu items. UpdateActions enables it only when nav_.FileOpen() and checks it while practice_ is non-null. ShowHint carries its own rule: an empty hint during practice returns early through ShowPracticeStatus, and any other hint goes straight to statusBar_->showMessage. These are the only practice details in this part of the form. They belong with the code that already holds CreatePracticeColorMenu and StartPractice.

I'll put each piece in a small private member in the practice source and call it from the same spot, so creation and wiring stay in one place and the update keeps its position at the end of UpdateActions. For the hint, I'd rather not keep the early-return-to-another-function form. A const helper that picks the text to show makes ShowHint a single showMessage call. It returns the hint when the hint isn't empty or when no practice runs, and otherwise practice_->StatusText() converted with ToQt. One edge case needs care: an empty hint with no practice must still clear the line with an empty message, as it does today. I should probably check that ShowPracticeStatus shows the same text, so the handback text stays the same.

The header needs the new declarations, and the comment about the hint handback moves next to them. The practice window test should pin the behaviour down end to end. After a line ends, it should send a QStatusTipEvent with a hint and expect the status to be that hint. Then it should send an empty one and expect the earlier practice status back. That needs QApplication and QStatusTipEvent included in the test.